Some X files carry tangents and binormals in their DeclData. Examples are kwxport_test_cubewithvcolors.x, anim_test.x and test.x from the assimp test models. Today a loaded mesh can only describe its vertices through an FVF, and no FVF can express tangents or binormals. Those vertex components either get lost or cannot be seen by the caller. Meshes should keep every element the file provides and report their full vertex layout, tangents and binormals included, as a list of declaration elements. This matters for normal-mapping shaders that need per-vertex tangent frames.

Right now the InstalledModelsLoad test checks the vertex layout only by whether GetFVF() contains the bits expected for each model, and the kwxport cube is the only one expecting D3DFVF_DIFFUSE. Since the mesh interface can describe vertices only through an FVF, any DeclData element that has no FVF bit, such as tangents and binormals, cannot appear in the layout the mesh reports. Three of the installed models have those elements. The loader probably drops them, or the mesh has no honest way to report them.

My plan is to give ID3DXBaseMesh a GetDeclaration that fills an array of MAXD3DDECLLENGTH elements ended by D3DDECL_END(). GetFVF answers 0 whenever the layout holds something an FVF cannot express. I could have invented extra private FVF bits instead, but callers and the device would then misread them. The real device already separates the two paths, so I am adding CreateVertexDeclaration, SetVertexDeclaration and GetVertexDeclaration to the device, along with an IDirect3DVertexDeclaration9 type. DrawSubset then probably has to set a declaration rather than an FVF when the mesh has one, and that still needs a look. CloneMeshFVF takes an FVF, so elements it cannot express are left out of the clone. I will document that on the interface.

Some edge cases. A mesh with an ordinary layout should still report a non-zero FVF, and its declaration should match that FVF. The end marker has to be there, since readers walk the array until Stream equals 0xFF. Colour has to survive alongside tangents in the kwxport cube, which means colour is checked through the declaration and not through the FVF, because the FVF there is 0.

In the test I will add a tangents flag to each model entry and look through the declaration for elements by usage and usage index. For every model, TANGENT 0 and BINORMAL 0 must be present exactly when the flag is set, and GetFVF() == 0 must match the flag as well. Models that expect diffuse must also have COLOR 0. The existing checks stay in place: face count, index bounds, and identical vertex bytes across the three test cube encodings.